The recovery engines' status-returning operations are easy to call and then ignore. Opening an image, disk or in-memory device, reading or counting a folder, building an item's path, recovering or previewing an item, and the NTFS deep-scan steps (opening the pro log, handling a candidate record, finishing folders) all report failure through an int32_t, but nothing stops a caller from dropping it. A failed open or recovery can then go unnoticed and the caller works on bad state. The compiler should flag any caller that throws these results away, consistently across the NTFS, FAT and file-type engines.

Today CProfessionalNtfsRecovery declares its operations as plain int32_t functions. OpenImage, OpenDisk and OpenDevice return a status, as do ReadFolder, CountFolderFiles, GetItemPath, RecoverItem and PreviewItem, and so do the deep-scan entry points OpenProLog, HandleCandidateRecord and FinishFolders. A caller can write a bare call statement and the compiler accepts it silently. For a recovery tool that is a real hazard. If OpenDevice fails and the result is dropped, every later ReadFolder runs against an engine that never opened. If HandleCandidateRecord or FinishFolders fails partway through a sweep, the scan just carries on.

The fix I want is a compile-time one: mark these declarations [[nodiscard]] so any call that discards the result produces a warning. I am doing it on the concrete class declarations, both the overrides and the NTFS-specific methods. Calls through the concrete type include the in-memory OpenDevice path used by tests and fuzzing, and the deep scan's calls to OpenProLog, HandleCandidateRecord and FinishFolders. Those calls then get checked directly. Whether the IFileRecoveryParse interface itself should carry the attribute, so that calls through a base pointer are checked too, still needs a look. An attribute on an override does not reach calls made through the base declaration. The same treatment goes onto CProfessionalFatRecovery (including its PrepareSweep), CFastFatRecovery and CFileTypeRecovery, so the engines stay uniform.

I am choosing the set deliberately. I am marking the operations whose int32_t is a real outcome the caller must act on. I also mark the trivial ones that the interface still presents as fallible. In this class OpenLog does nothing and LoadAllocationBitmap returns 0 inline. They still get the attribute, because a caller should not rely on knowing that this particular engine's version cannot fail. I am leaving SetProgressCallback and SetSearchCallback alone as simple setters, and the inline NextFreeExtent stub returning 0 as well. SearchItems keeps its plain declaration; its callers probably care mainly about the output vector. GetItemCount returns a count rather than a status, and FirstDataSector's bool is already the answer itself. Adding the attribute there would only add noise.

The attribute changes no behaviour: return values, signatures and overriding are the same. The real work is at the call sites. Every place that currently calls one of these and ignores the result will now warn, and under warnings-as-errors the build will fail. I need to sweep the deep-scan driver, the tests, the fuzz harnesses and any UI glue. Each ignored result should get a genuine check, with an early return or a logged failure. A call that truly does not matter should get an explicit void cast. I should avoid blanket casts, which would defeat the purpose.

A few long declarations are rewrapped to fit, such as OpenDisk, OpenDevice, RecoverItem and PreviewItem. HandleCandidateRecord's continuation line keeps its old alignment. That is formatting only.

For testing, the key check is the build itself. The project should compile cleanly with the warning enabled and promoted to an error, which shows no caller through the concrete classes still discards these results. The existing tests that open an in-memory image through OpenDevice and then read folders or recover items should now assert on each returned status rather than ignoring it. A case where OpenDevice gets a device too small to hold a volume should show the failure status being observed.